Several test files each define their own small helper for reading a whole file into a string. Some also define one for writing a string to a file. These copies go by different names (Slurp, Spit, ReadFile, WriteFile) and are built in slightly different ways. The duplication is noise, and the copies can drift apart. The tests should share one file reader and one file writer from the common test support. This sync share test should use the shared reader.

This sync share test keeps its own anonymous-namespace Slurp. It opens the path with a binary ifstream and copies it through istreambuf_iterator, so it returns the raw bytes, or an empty string if the file can't be opened. It is used twice: once to check that ExerciseShare's write left exactly "<xbel/>" in folder + "/bookmarks.xbel", and once to confirm that after two conflicting writes the folder share's file still holds "<xbel>1</xbel>". The same helper is copied almost word for word in the sync engine and sync window tests. The database and memo tests have ReadFile variants that go through ReadWholeFile instead.

I'm putting one inline ReadText in the shared test support header, alongside the existing test utilities such as TempDir. It takes a std::filesystem::path and does the same binary istreambuf read. A plain std::string still converts to path, and dir.file(...) also works as an argument. Because the read is the same, the two assertions here compare the same bytes as before and keep their meaning. A missing file still yields "", and that is what the helper's comment documents. WriteText lives beside it for the tests that wrote files. In this file, replacing the local function with using test::ReadText keeps call sites short and leaves the anonymous namespace with only ExerciseShare. The header picks up <fstream> and <iterator>; this file's own includes probably still need a look to see whether <fstream> is still used.

The other tests switch in the same way. No new test is needed, since the existing assertions already pin the byte-exact contents.